Importing a large record file is slower than it needs to be. The structure scan that checks nesting depth, key lengths and reserved keys works out JavaScript member order for every object it meets. Records hold thousands of objects, and almost none of them have array-index keys, so the scan does a lot of needless work. The scan should stay as fast as a plain walk over members for ordinary objects. It must still refuse the same files, with the same refusal message, in the same order of checks.

Right now `scanStructure` walks the JSON with an explicit stack. For every object it calls `membersInJsOrder(value)`, and each call probably builds a list of member pointers and sorts it to match JavaScript's key order. For each member it checks `utf16Length` against `kKeyMax` and compares the key against `kReservedKeys`, returning the first refusal it finds. Otherwise it pushes the child. The order matters because the first offending key decides which message comes back. But the JSON object already holds its members in JavaScript order unless some key is an array index, so building the ordered list is only needed in that case.

My plan is to test each object first with `std::none_of` and `isArrayIndexKey`. If no key is an array index, I iterate the object directly. Otherwise I keep using `membersInJsOrder`. So the per-member checks aren't written twice, I move them into a local lambda. The lambda sets an outer `refused` optional and returns false to stop the loop, and the loop then returns `refused`. I also replace the hand-written reserved-key loop with `std::find`, which needs `<algorithm>`. The object-size limit `kPropertiesMax` stays ahead of everything else. The extra pass over keys costs much less than allocating a list for every object.

I still need to check that the claim about insertion order holds for how `Json` stores objects. Tests should cover three things. First, an object whose keys are all non-index keys, including an over-long key and a reserved key, still refuses the same way. Second, an object that mixes index keys with an offending key still reports the refusal that comes first in JavaScript order. Third, a large clean record still passes.